The main window, the participants window, the SMTP settings dialog and the resend dialog each build and update their own progress label, and they behave differently. The resend dialog never hides its label while it is empty. It should hide the label like the others do, but its buttons must stay on the right. All four should show progress the same way.

Right now each window makes a QLabel named "progressLabel" and writes its own setProgressText. TForm1 and TForm3 hide the label when the text is empty and repaint the status bar. TForm2 uses qText, hides the label and repaints only the label. ResendDialog never hides it and only repaints it. I want to move this into one ProgressLabel widget. Its constructor takes the parent by reference, and it owns the object name, starts hidden, and in setProgressText sets the text, sets visibility from whether the text is empty, and repaints. Each caller then needs only one line, and the headers forward-declare ProgressLabel, in place of QLabel where no other member needs it.

Hiding the label in ResendDialog has a side effect. Once the empty label takes no space in the button row, the buttons can stretch or slide over. So in that dialog I set retainSizeWhenHidden on the label's size policy, so it keeps its place even when hidden. The status bars and TForm2's fixed geometry probably don't need this. A test should check that btnOpnieuw keeps its sizeHint width while nothing is in progress.